A client connection whose reading is paused by back-pressure never notices that its peer has gone. Nothing is read while paused, so the peer's close or reset is never seen, and the socket stays Connected until reading resumes, which may never happen if the port is stuck. The server then keeps waiting on a client that has already left, and the next client is held up. While reading is paused, a departed peer should still move the socket to PeerClosing, just as reading the close would.

Right now, setReadingPaused(true) only sets m_readingPaused, logs a debug line and returns. TcpSocket then reads nothing from the system until reading resumes. The peer's FIN or RST only becomes known through reading: onReadyRead, onDisconnected or an error. So while reading is paused, a peer that has left is invisible. The header already says a peer that closes or resets puts the socket in PeerClosing and that earlier bytes stay readable. A paused connection breaks that rule.

I can't resume reading just to look for the close, because that would undo the kReadAhead bound and the flow control the pause exists for. Instead I'll ask the system directly, without draining the buffer, through a PeerHasGone(descriptor) helper in its own platform header. I'll poll it on a QTimer owned by the socket every kPausedPeerCheckMs, set to 250. The timer starts only when reading becomes paused and stops on resume, on close(), and when the check fires but the socket is no longer paused, has no m_connection, or is not Connected. A timeout left over from an old session therefore does nothing. When the peer is gone, the check stops the timer and sets PeerClosing, with no read. Any bytes already in m_received stay readable. Anything still in the kernel buffer is probably read later, through the usual path, once the owner resumes.

The header comment needs a line describing this behaviour. A test should hold a paused connection open, close or reset it from the client side, and check that the socket reaches PeerClosing within a few check intervals without reading resuming. It should also check that a live paused peer stays Connected, that resuming stops the timer, and that close() while paused leaves no later state change.